The numeric readouts for horizontal, vertical and difference values are rewritten on every bar-graph update, even when the numbers have not changed. This causes needless repaints during frequent updates. They should only be touched when the displayed number actually differs.

In TMainform::BarGraphDraw, when the numeric path is taken and not the progress-bar path, Edit4, Edit5 and Edit2 get setText with QString::number of readouts.h, readouts.v and readouts.difference on every call. A line edit repaints on each setText, even when the new text equals what it already shows. The graph is redrawn often, so these widgets repaint constantly for nothing. I could keep a cache of the last values per field. Comparing against edit->text() is simpler, though, and it cannot drift out of sync with the widget.

I loop over pairs of edit and value so the formatting and comparison are written once. That needs <utility> for std::pair. The three values probably share a type. If they don't, the braced initializer list won't deduce and would need explicit pairs, so that needs checking. The progress-bar branch and the graph drawing after it stay as they are. A test should confirm that a second call with identical readouts leaves the text unchanged and triggers no setText, and that changed values still update.